The link rule that decides whether a link's target stays inside the extraction root misjudges links whose own path has "." segments or doubled slashes, such as "a/./x" or "a//x". Those spellings should be judged by the link's real folder depth, like the plain form.

The LinkRule test feeds pairs of link path and target into link_target_stays_inside and expects a yes or no. The existing cases only cover clean link paths like "x", "a/x" and "a/b/x". If the helper counts the link's folder depth from its raw path components, then "." segments and empty components between doubled slashes probably add depth that isn't real. That would let a target with one "../" too many pass. Examples are "a/./x" with "../../y", "./x" with "../y", and "a/b/./x" with "../../../y". I want the helper to normalize the link's parent path before counting, treating "." and empty segments as no step. That is better than rejecting such spellings outright, because "a/./x" with "../y" really does stay inside and should still pass.

In the test I add the five new rows. The mix includes one positive case, so the rule stays consistent instead of just getting stricter. The old table was packed several rows per line, so I lay out every row on its own line to make the list easy to extend. The "a/up/x" row keeps its comment about the folder passing through a link.